When a plan-member row has a date typed only in part, the record's save is refused, but only once the plan links are about to be written. By then the save may already have marked things, so a refused save can leave the record half-changed. The refusal should come before the save writes or marks anything.

Today `gravarVinculos` calls `TPlanoDependenteContratoFrameAdapter::ConferirDatas` on the rows from `linhasPlanoDependente()` just before its loop over `gravarVinculo`. That does keep the links themselves intact, because every row is checked before any is written. But `gravarVinculos` runs during the save, so the check comes after the save has already started marking state. The natural place for it is the save's own pre-check. I'll override `checkSave` in `TFormBaseSubCadastroVinculoPlano`, call `TFormBaseSubCadastro::checkSave()` first so the base checks still run, then call `ConferirDatas` on the rows. `gravarVinculos` then just loops, with a note that the dates were already checked. Checking again there would be redundant, and putting the check in each subclass would duplicate it.

One difference: `gravarVinculos` returns early when there is no contract, but `checkSave` checks the rows regardless. Probably no rows exist then, but that needs a look. The comments in the class header and on `ConferirDatas` need updating to point at `checkSave`. A test should show that a partial date refuses the save and leaves the links and the saved state unchanged, while rows with whole dates or no date still save.